Today an editor has no way to tell whether the open report is the user's own file read as it is, or a copy produced by include expansion, conversion or unpacking. We want the loaded document to report the user's file path only when the report comes straight from it, and nothing otherwise. That way an editor never writes changes into a file the user does not see.

The document already exposes documentPath() and deletePath(). deletePath() is the prepared input before include expansion. Neither tells an editor whether the text on screen is the user's file byte for byte. A {COPY=...} include changes what is read. So does a prepareInput hook that hands back a converted file in another place, and so does unpacking into a work folder. I will add m_ownFilePath to the document with an accessor, ownFilePath(). It holds the user's file only when none of those steps happened, and is empty otherwise. Deriving "own" from documentPath at the editor instead would need every caller to know about includes and conversion, so the answer should come from the loader.

The value has to be reset on every load. Otherwise it goes stale: a plain load followed by a load with an include must go back to "". The test pins down three cases. A plain report gives folder.file("report.tyx"). A report with {COPY=part.txt} gives "". A hook that returns a converted.tyx gives "" even though its content is identical. Unpacked reports probably need the same treatment in the loader; I still need to look at that path.